Two of our S-57 test suites that compare our chart reader against GDAL each carry their own copy of the same GDAL helper code. That code opens a cell through the S57 driver, wraps datasets and features in RAII handles, iterates a layer's features, reads an integer field, and flattens a geometry into x/y/z points. The copies have already drifted: one skips a null layer and the other does not. I want a single shared implementation that both suites use, so a fix lands in one place and new GDAL comparison tests do not copy the block a third time. Test behaviour must not change.

Both comparison suites define the same GDAL block in an anonymous namespace. It has a Dataset unique_ptr that closes with GDALClose and an OgrFeature unique_ptr that destroys with OGR_F_Destroy. OpenWithGdal registers drivers, restricts the open to the S57 driver, and passes RETURN_PRIMITIVES, RETURN_LINKAGES and RECODE_BY_DSSI, plus SPLIT_MULTIPOINT and ADD_SOUNDG_DEPTH when splitting soundings. The block also has ForEachFeature, IntField, the XYZ struct, and a recursive Points that descends into sub-geometries before reading point coordinates. The two copies differ in two ways. The update-chain suite hardcodes UPDATES=APPLY and the kCell path, while the per-cell suite takes a path and hardcodes UPDATES=IGNORE. The update-chain ForEachFeature returns early on a null layer, and the other one does not.

I'll move all of this into one test-support header, s57_gdal_reader.h, and have both suites include it in place of gdal.h and ogr_api.h. OpenWithGdal takes the path, the UPDATES value and the split flag, and the callers pass kCell with "APPLY" or GetParam() with "IGNORE". I chose a string for the update mode over a second bool because it maps directly to the GDAL option value. It also avoids two adjacent bools at call sites, where mixing them up is easy. An enum would also work, but these are test-only helpers and two call patterns, so a string is enough.

Building the option requires care. The options array is a vector of const char*, so "UPDATES=" plus the mode has to live in a std::string that stays alive until GDALOpenEx returns. It must not be a temporary whose c_str() dangles. For ForEachFeature I'll keep the null-layer guard in the shared version. It costs nothing for callers that already check the layer, and it makes the safer behaviour the common one.

The header needs its own includes: gdal.h, ogr_api.h, memory, type_traits, string and vector. That matters because the suites keep local helpers that call OGR functions directly. IntList and TextField use OGR_F_GetFieldIndex and related calls, and with the direct GDAL includes gone they will rely on the shared header to bring in the OGR API. Non-template functions defined in a header must be inline so that including the header from more than one translation unit in the same binary does not break the one-definition rule. The templates are fine as they are. I'll leave IsPrimitiveLayer, TextField, IntList and Without8BitBytes in their suites because they are used in only one place. The build probably needs the header's directory on the include path for both test targets, and the two targets' build rules still need checking for that.

What stays the same: the update-chain suite still opens the same cell with updates applied, the per-cell suite still ignores updates, and both still request split soundings only in their soundings tests. The option lists are otherwise unchanged. The usages of XYZ, Points, IntField and ForEachFeature in the test bodies keep the same names and signatures, so the bodies need no edits beyond the five OpenWithGdal calls.

No new test is really needed. This is a refactor, and the existing comparisons against GDAL pin the behaviour down: live features, attributes and spatial pointers, nodes and completed edges, and soundings one by one. If both suites compile against the shared header and pass as before, then the UPDATES value, the split options and the geometry flattening were carried over correctly. A wrong or dangling UPDATES string would show up directly. The update-chain suite would see stale features and fail its equality checks, or GDALOpenEx would fail the ASSERT_TRUE on the dataset.